Data-aware widgets stay blank when they are created on a dataset that is already open and positioned. A form built over a record that is already current shows nothing in its edits, memos, check boxes, combo boxes and info labels until something moves the dataset or changes the field. Only then do the values appear. Each bound control should show the current field value as soon as it is constructed, whatever state the dataset is in. Otherwise forms opened on an existing record look empty, and a user may overwrite data they cannot see.

Each data-aware control (DBEdit, DBMemo, DBCheckBox, DBComboBox, TDBInfoLabel, and DBDateEdit elsewhere) creates a FieldBinding in its constructor. It passes a lambda that pushes a QVariant into the widget. The binding probably calls that lambda only when the dataset signals a change, such as a scroll, a refresh or a field edit. Nothing calls it at construction time, so a widget attached to an already-open, already-positioned dataset starts empty. The new form environment that TDM installs, together with positionCurrentUser locating a row before forms are built, makes this case common.

The fix is to call binding_->refresh() right after each FieldBinding is constructed. I could have FieldBinding's constructor call the show callback itself. But the callbacks capture `this` and touch members such as showing_, inputMask() and the combo items. If the binding fired from inside its own constructor, those might not be set up yet. In DBComboBox the items are added before the binding exists, so an explicit refresh at the point each widget is ready is the clearer choice. I also put the refresh before the connect calls. In DBMemo and DBCheckBox the show lambdas set showing_ around setPlainText/setChecked, and in DBEdit the write path is tied to textEdited, which does not fire on programmatic changes. So the initial display should not write back to the dataset either way. I still need to check that refresh() copes with a closed dataset or a missing field, most likely by showing a null value.

The same call has to go into DBDateEdit's constructor. While I'm there, I'll rewrap a few overlong lines: setEditMask, the TDBInfoLabel constructor, and some header declarations.

A test should open a dataset, position it on a row, construct each widget type, and check that the displayed text or state matches the field straight away. It should also check that building the widgets leaves the dataset unmodified, with no spurious write through the binding. For DBComboBox it should cover both the Position and Text storage modes.